When two plug-in instances finish downloading the data files at about the same moment, both unpack the archive into the same user data folder at once. They can end up sharing one staging folder beside the data folder, and then one or both unpackings fail or leave a broken data folder. Each unpacking should work on its own, and the data folder should end up complete.

Today `ZanDataArchiveUnpacker::unpack` picks its staging folder with `getNonexistentChildFile (".unpacking", "", false)` and only then calls `createDirectory`. That is a check followed later by a create. Two processes or threads can both see the same free name before either makes it. The framework's `createDirectory` also succeeds when the folder already exists, so neither side notices the clash. Both then extract into the same folder and both move files out of it, and the `RemoveStaging` cleanup of one can delete what the other is still using. I want the name to be chosen and created in a single step that fails if the folder is already there. `mkdtemp` with an `.unpacking-XXXXXX` template under the user data folder does exactly that, and it stays on the same file system, so the renames into place still work. `mkdtemp` does not create parent folders, so I create `userDataFolder` first and fail with a clear message if that does not work. I also need `<cstdlib>` for `mkdtemp`.

The test runs two threads, released together through an atomic flag, that unpack `good.zip` into one user data folder. It repeats this for 20 rounds and deletes the data folder before each one. Every round must report both results as ok. It must find the version file reading "9999.1" and exactly 5 entries in the user data, which means no staging folder is left behind.